When a unit powers up already in the air, it leaves the power-up status page in the same frame that page is drawn. The new page's name pop-up then appears in the top-left corner, over the page title. The pop-up should sit clear of the lines the power-up page just drew, so none of them are hidden.

drawPowerUpStatusPage draws its lines, records the notices it showed, and then calls powerUpLeaveWhenMoving(now). When the airspeed or ground speed says the unit is moving, that call switches pages, and the soft-key bar draws the new page's layout tag at the end of the same frame. Nothing on this page names a place for that pop-up, so it falls back to the default corner at (0, 0), right over the title line "EFIS Vantrel Series I JL Power Up". Other pages already name a spot through placeLayoutPopup, and the place only holds for one frame. So I call placeLayoutPopup(0, y) after the lines are drawn and before the leave check, where y is the running line position, which puts the pop-up under the last line. The soft_key_bar header has to be included.

The plain two-argument form is enough here, because "PFD LOCK is ON" is not relevant on this page. A test should start the unit in the air with a restored PFD page and draw this page. It should then find the fill behind the "PFD" tag that the bar draws and check that no pixel drawn by the page lies under it.